The memory and SMBIOS factories cache their shared singleton object in a raw owning pointer that is freed by hand. Ownership is unclear, and the object probably leaks if no factory instance is ever destroyed. I want these caches to own their object automatically, with unchanged behaviour for callers.

Today `MemoryFactoryImpl` keeps a `static inline IMemory* singleton_`. `getSingleton()` fills it from `makeNew()` on first use and returns the raw pointer. The destructor deletes it and nulls it. `SmbiosFactoryImpl` does the same with `ISmbiosTable*`. Nothing in the type says the static owns the object. Cleanup depends on some factory instance's destructor running. The instance reached through `getFactory()` is probably never destroyed, so the object probably just leaks at exit. Every future edit also has to remember the delete/null pair.

I'll make the static a `std::unique_ptr` in both headers and add `<memory>`. `getSingleton()` keeps returning a non-owning raw pointer via `get()`, so callers and the `makeNew()` override signatures stay the same. I'll keep the explicit `reset()` in the destructors so destroying a factory still drops the cached object as before. A test should check three things: repeated `getSingleton()` calls return the same pointer, a call after a factory is destroyed builds a fresh object, and a leak checker reports nothing at exit.